When creating an output file fails and the skip handler asks for a retry, the entry should be extracted again from its beginning, and listeners should see it start again before it ends. The same create-error skip should apply when a folder of the file's name blocks the path.

In the ReadOnlyFiles refuse case, good.txt is the only selected entry. The event log today reads StartUnZip, then SkippingFile srCreateError, then EndUnZip. The retry probably continues inside the first attempt without announcing a restart. A listener that tracks per-entry progress then sees an entry end after a skip, with no fresh start to reset its counters. I want a retry to begin the entry again from its start: reopen the data and report StartUnZip a second time. I prefer this to patching the retry in place, because a clean restart cannot mix bytes from the failed attempt into the new one. I still need to check how the retry loop and the partial-file handling fit together.

The test should pin down the exact sequence: StartUnZipInfo 1 10, StartUnZip, SkippingFile srCreateError D\good.txt 0, StartUnZip again, EndUnZip, UnZipComplete 1, with UnZip returning 1. The partial-file table needs a new folder-in-the-way row. That row expects a "Skip srCreateError" event, no file under the name, the folder still present, and no partial file left behind. Every existing row gains a false value for the new field.